The pack node cannot vary its margin from one gap to the next. When I pack a row of elements horizontally and drive the margin from a value node that follows an index, every gap comes out the same, so progressive spacing (1, then 2, then 3) is impossible. The pack node should publish a per-gap index that other nodes can follow, evaluate the margin once per gap, and leave that index cleared when it is done, so downstream or later evaluations don't see a stale value. This matters for any layout where spacing depends on position in the group.

Today the pack node probably reads its margin parameter once for the whole group and applies that single number to every gap. Even if the margin input is wired to a dynamic source, nothing tells that source which gap is being computed, so a value that depends on position has nothing to vary on. The need is for the node to register an "Index" entry in the controller's node index table (keyed by node id and that name, as MVNodeIndexTable::key builds it), set it while it walks the members, re-evaluate the margin for each gap, and reset the entry to -1 afterwards. It also has to report that it might have dynamic input once the margin is connected this way, so the controller re-pulls it each time.

I'd rather re-pull the connected margin per gap through the existing node index mechanism than add a dedicated "margin list" parameter or special-case a value node type. The index table is already how other nodes expose iteration state to followers, and a ValueNodeIndexNode can already select a key from its parameter's list of names, so users get per-gap control from wiring alone. Edge cases: with a single element or no packing type the node passes through, so no gap is computed and the index should never be left set; and the index must be reset even after a normal pull, which is why checking for -1 after evaluation matters.

The test builds a horizontal pack of four elements at x 0, 20, 40, 60, connects the node to a layer, adds a ValueNodeIndexNode, registers "Index" on the pack node, points the follower at that key and connects its output socket to the margin's input socket, then refreshes the dynamic value nodes. It asserts mightHaveDynamicInput, that the left corners come out at -5, 6, 18, 31 (gaps of 1, 2 and 3 after members 0, 1 and 2), and that the index reads -1 afterwards.